When a UVC camera control operation fails because no media source exists, it writes "VideoSource is NULL". If the application's log callback then calls the same control, that call must not hang. The SDK promises that callbacks may call other exports, so every control operation should be usable from inside that callback.

Each operation of UVCCameraControlWin run without a media source logs an error ending in "] VideoSource is NULL" and returns its failure result. The log callback header now says the SDK writes no line while it holds a lock that an export takes. The control therefore has to release its lock before writing this line. The likely fix is to record the failure under the lock and log it after the lock is dropped, rather than making the lock recursive. A recursive lock would cover only the same thread. The header also lets a callback call from another thread, and that case would still deadlock.

The test extends the WithoutMediaSource suite over every operation. It hooks the line with LogCapture::OnLine and reruns the same call from inside the callback. The outer call is wrapped in the Bounded helper so that a deadlock fails the test instead of hanging it. The test checks that both the outer and the inner call return the row's expected result.